The seek-accuracy benchmark reports how far the sound of an exact seek lands from its target, but it cannot tell whether a nonzero result comes from the seek or from the measurement. It compares the first 100 ms of output right at the seek point, where a restarted MP3 decoder does not yet match a continuous decoding, so MP3 results may be skewed. There is also no baseline to compare against, and no way to see individual seeks. What's wanted is a trustworthy comparison, a no-seek control for each file, and an optional per-seek printout, set with SEEK_DEBUG=1.

Right now `seekAndRecord` creates a fresh mpv handle configured for PCM output. It loads the file paused, waits for MPV_EVENT_FILE_LOADED and issues an "absolute+exact" seek. It then waits for the playback restart, reads `time-pos` as the reported position, and plays 300 ms into a file. `measure` slides a 100 ms `Window` of that output across the reference decoding within ±`Search` samples. It takes the shift with the lowest mean absolute difference and trusts it only if the residual stays at or below 64. The window begins at output sample zero.

Starting at sample zero is probably the weak point for MP3. A decoder that restarts at a seek point needs a frame or two of bit reservoir and overlap before its samples equal those of a decoder that ran from the beginning. Those first milliseconds therefore differ from the reference. That can push the residual over 64 and make seeks count as unmatched, or it can pull the best shift off the true alignment. So I add a `Skip` of SampleRate/20, which is 50 ms, and compare samples Skip through Skip+Window. The minimum PCM length becomes (Skip + Window) * 2 bytes, and the bounds check on the reference shift also includes Skip. The energy gate that picks targets "where there is sound" must start at the same offset. Otherwise it would accept targets whose compared span is silence.

Skipping samples alone still leaves me unsure whether any leftover offset belongs to the engine's seek or to the method: mono downmix, resampling to 44100, the PCM sink, and how playback begins after pause. The clean control is to open the file at the target with mpv's `start` option and never seek at all. If that control also shows a few milliseconds, then the method accounts for them. So `seekAndRecord` and `measure` take a `Way`. For StartOption, `start` is set before `mpv_initialize` and the seek command is not sent. The code still waits for PLAYBACK_RESTART, which mpv probably emits once the initial start position is reached. That needs a check, because if the event never arrives every control run fails. I also declare a PlayingSeek variant for a later seek-during-playback case. It has no implementation yet, so the loop only runs PausedSeek and StartOption.

Each file's header now prints once, before the loop over the two ways, with a short line naming each way under it. The reported-position row only means something when a seek happened, so I print it only for PausedSeek. Both ways share one `rng` that is seeded once per file. The control therefore draws different targets from the seek run. That is acceptable for comparing distributions, though it is not a paired comparison.

For debugging, setting SEEK_DEBUG prints target, sound offset, reported offset and residual for every seek. With that I can see which seeks are rejected and why, without changing the statistics. The header comment mentions the variable.

To confirm this works, I check that the WAV control lands at essentially zero samples off. For MP3, the unmatched count with the 50 ms skip should fall compared with before. The control's max deviation gives the noise floor that the paused-seek numbers are judged against. If PausedSeek and StartOption agree within that floor, the engine's exact seek is sample-accurate as far as this method can tell.